When the sound library asks for a sample collection's sizes, the RAM size comes from a second full walk of the collection folder just to find the precache length. That is wasteful. The precache length should be read directly by file name. It should also work for collections of a non-zero origin whose precache file was written under origin 0 by the legacy upload.

Today SampleBankLibraryAccess::GetCollectionSizes lets the library walk the folder for the totals. It then calls GetCollectionFolderSize only to get precacheLength, which walks the same folder again and throws away the size. The precache file's name is known from the bank id: MakePcmFileId with the origin, the bank number and precacheFileIndex, inside the folder from GetCollectionFolder. So I can build the path and check is_regular_file with an error_code, so a failure just means no file. Then ReadMonolithicPcmLength gives the length with no listing. I try the bank's own origin first, then origin 0, because the legacy upload writes origin 0. I return 0 when the folder is empty or neither file exists.

The new call goes in the library access, and ToId moves to the services' helper. GetCollectionFolder has to derive the folder from the bank id so it matches the library's folder. Tests should pin down three things: the length equals what the walk reports, a missing bank gives 0, and for origin 1 the origin-0 file is used until its own file exists.